Exporting a document to PDF checks whether any template placeholder is left in it. Today it runs one case-sensitive find per placeholder, so every placeholder costs a separate round trip to the office. This makes export slow when the list is long. I want a single case-sensitive, literal search over all placeholders that reports the first one in document order. It must cover tables, frames, headers and footers.

Today OfficeExporter::exportPdf loops over templatefields::placeholders(). For each one it builds a fresh Range(0, 0), sets FindText, MatchCase and wdFindStop, and calls Find().Execute. It stops at the first hit, so it reports the first placeholder in list order, not in document order. Each call goes to the office separately. I want one call on the document that takes all the texts and does a single findFirst. To get there I join the texts as alternatives into one ICU regular expression. That needs a Pattern flag on the search descriptor, which maps to SearchRegularExpression. I will pull the descriptor-building and caching out of UnoFind::applyOptions into a free searchDescriptor function, so UnoDocument can reuse the per-office kept descriptors. The old magic numbers 1, 2 and 4 become named flags.

The texts must still match literally, so every regex metacharacter in the set \^$.|?*+()[]{} needs escaping. Empty texts must be dropped, because an empty alternative would match anywhere. If nothing is left, the call returns an empty string without touching the office. The test should show several things. The result follows document order, not list order. Hits in table cells and headers count. "a(b" matches itself. "abc", "甲.所", "住所|", "a.b" and "a[x]b" find nothing. Case is respected. The fake document used in tests also needs a FirstFound override.